The service tool's read commands treat whatever the printer's EEPROM returns as good. A head ID left half-written by an interrupted write still spells plausible letters and is printed as if correct. A damaged USB ID has no case of its own. BID, top margin and first-dot values that lie outside anything the tool would ever write are printed, and the command exits successfully. A user checking a printer cannot tell a bad stored value from a good one. Reads should still print what is stored, but name the problem and exit with the printer-failure code.

Today RunHeadId takes an optional string from ReadHeadId, prints it and returns ExitDone. The read reports only whether the cells could be read, not whether they agree with each other. A write cut off part way leaves some new values and some old ones, and the sum cell no longer matches them, yet the text still looks like an ID. RunUsbId switches on the read result but handles only Valid and Invalid. RunBid reads each value through StoredText and treats anything equal to UnreadBidValueText as a failed read. RunTopMargin asks StoredChoice for a choice index that is already collapsed around SideThreshold. RunFirstDot prints the stored number with no check at all.

The root problem is that these reads throw away the information needed to judge the value. For the head ID, ReadHeadId has to return a structure holding the text and a Damaged flag, with the damage found from the sum cell. That means updating every caller: this command, HeadIdLogic::ShowHeadId, the link tests and the fuzz check. For top margin I split StoredChoice into StoredValue, which returns the raw int8_t, and a static ChoiceOf for the display mapping. The alternative, range-checking inside StoredChoice, would hide the raw byte the check needs. Lowest and highest come from what the "-" and "+" settings store, since nothing else is ever written. For BID, a StoredValues array of optionals replaces the sentinel-text comparison. One read pass then feeds the printed text through ValueText, the allRead test and the range report, without reading the EEPROM twice. The BID window dialog and ShowPresentData switch to the same pair.

I keep printing the value in every damaged or out-of-range case rather than refusing. Seeing the actual stored text or number is what lets someone diagnose the printer. The command's exit code then says it is not trustworthy. For the head ID and USB ID I write the message straight to stderr using the shared damaged-text constants, so the window and the command word it the same. The range checks go through each logic object's ReportOutOfRange, which adds error text to the View. So the command has to call session.View.Flush() afterwards, probably so that text actually reaches the user before the exit.

There are a few edge cases. BID values that could not be read are skipped by the range report, so an unread cell counts once as a read failure and never as out of range. Top margin display stays tied to SideThreshold through ChoiceOf, so a value just past the threshold still shows the same sign as before. It is flagged only if it falls outside the written extremes. A head ID whose cells are out of their own ranges should read as damaged, not just one with a wrong sum.

For first dot, this command now calls a ReportOutOfRange on the first-dot logic. I still need to look at that logic and make sure it exists with the matching bounds. I also need to confirm the Damaged member exists on the USB ID read result.

Tests should pin down several things. Every accepted head ID must read back clean. Any partial write, from zero up to all but the last value cell rewritten with the new sum, must read as damaged. Bumping the sum cell must flip a good ID to damaged. On the command side, a damaged head or USB ID, a BID value out of range, and a top margin or first dot outside its limits must each print the value and return ExitPrinterFailure. In-range values must still return ExitDone.